Request dispatch in the daemon is uneven. Each request kind's handler lives in its own namespace with its own signature: some take the whole daemon context, some only the session slot, and mouse and clipboard take extra optional arguments. Session info, ping and shutdown are answered by private helpers inside the dispatcher. Because of this, the dispatcher keeps a hand-written table that unpacks the context differently for every kind. I want every request kind to be handled in one uniform way, chosen by the kind's type. That way a new kind only needs its handler to exist, and the dispatcher stays trivial.

Today process_request visits request.kind with a glasshand_protocol::Overloaded set of thirteen lambdas. Each lambda forwards to a differently shaped function. connect::handle takes the ConnectRequest and the DaemonContext. connect::handle_disconnect takes only ctx. screenshot, scroll, keyboard, drive and locate take the request and a std::shared_ptr<SessionSlot>. mouse also takes ctx.last_pointer, and clipboard also takes ctx.clipboard_get_timeout. automate takes ctx. session_info, pong and shutdown_accepted sit in an anonymous namespace in the dispatcher file. The table is exhaustive only because Overloaded needs a match for every alternative. The context is picked apart in the dispatcher rather than in the handlers, which is where the knowledge belongs.

The fix is to give every kind one overload of handlers::handle(KindRecord, DaemonContext) returning awaitable<Response>. For the unit kinds the record is the nested type: Request::Disconnect, Request::SessionInfo, Request::Ping, Request::Shutdown. The dispatcher then collapses to a std::visit with one generic lambda that moves the alternative into handlers::handle along with ctx. Exhaustiveness still holds: if a kind has no overload, overload resolution fails inside the visit and the build breaks. I considered keeping per-kind namespaces and a table of function pointers. But overloading on the record type is what makes the generic lambda work, and it removes the table entirely. So the handle functions move out of their namespaces into glasshand_daemon::handlers itself. Helpers that tests reach stay namespaced: connect::end_session, connect::missing_feature, the scroll event builders and the keyboard parsing.

Each handler now pulls what it needs from ctx. Mouse takes ctx.session and ctx.last_pointer, and keeps the null check on last_pointer, because the pointer member may still be empty. Clipboard will read ctx.clipboard_get_timeout instead of taking a defaulted parameter, so the ten-second default now has to come from whatever initialises the context. I still need to check that DaemonContext::create or the member initialiser supplies it. In the mouse file I close the mouse namespace before the handler and bring it back with a using-directive inside the function body, so the local Plan helpers and detail::ok still resolve. The other handler files need the same treatment.

Session info, ping and shutdown move into their own handler files. The dispatcher loses its unistd.h include, the Overloaded include and the ResponseData using. The session_info body carries getpid with it, and uptime is still measured from ctx.start_time. The shutdown handler still only answers ok. The connection task raises the broadcast after writing the answer, so that ordering must not move into the handler.

One point on overload resolution: the records must be distinct types. Unit kinds like Request::Ping are nested structs, so each has its own type and they cannot collide. Passing by value with std::move from the visited alternative matches what connect, keyboard and clipboard did before. Screenshot, mouse, scroll and drive were passed as lvalue copies before. Moving them is harmless because request is consumed.

Tests that call the old namespaced handlers with a bare slot need rewriting to build a DaemonContext. That is notably the clipboard tests, which passed a short get timeout and must now set ctx.clipboard_get_timeout. A test should pin down that each kind reaches its handler through process_request: ping yields Pong, session_info reports the session name, and shutdown returns a plain ok. A test should also check that mouse button_down/up still use the last pointer position recorded in the context.